Reading one side of a grammar comparison needs a console today. Store messages are shown to the user, and a file that cannot be opened can end the whole program. Callers with no console, on any thread, need a read that keeps those messages in the side's error and just refuses the side.

Today readCompareSide takes a base::MessageService and leaves everything that goes wrong to it. Its messages get shown through whatever Answerer backs the service. By the header's description, a file that cannot be opened goes through the program-end path. That suits the console tool. It does not suit a caller that has nobody to answer prompts and cannot afford to have the process end on it.

I want a wrapper, not a second reading path, so the reading logic stays in one place. The wrapper builds a local MessageService over an Answerer that appends each message's text, joined with "; ", and returns the message's defaultAnswer. That way the flow goes on as if the default had been picked. It sets a no-op program-end handler so the failure comes back as a refused side. The service and keeper live on the stack, which should make this usable from any thread; that still needs a check against what readCompareSide touches.

The kept texts are added to side.error only when the side is not ok and something was kept. They pass through barsToLines and then cp1252ToUtf8, because the messages are CP-1252 with bar separators. The header comment in the other file has to describe the new call.

Tests should pin down three things. A missing file gives ok false with the message text in parentheses and the process still running. A good file gives an unchanged error. A failure with no messages adds no empty "()".